The window no longer does the retrieval on its own thread, so gui_bench measures the wrong things. Pressing Go! probably returns before the download ends, so the window's wall time no longer covers the retrieval. Comparing the window thread's CPU time with the command line's process is also meaningless now. The benchmark should time the window from the press of Go! until the last log line is in, and require it to stay within 5% of brindlecast-cli. It should also report how responsive the window stays during a run, as the worst event-loop lateness against a 100 ms goal.

Today run_window stamps the start, calls go->click() and takes the elapsed time as soon as click returns. That was right while the retrieval ran inside the click on the window thread. The same thread-CPU reading stood in for the work, and run_cli took the child's user and system time from wait4 to compare with it against kGoal of 1.15. The main window now builds a RetrievalWorker and reports its end through on_retrieval_finished, so the work leaves the window thread. click probably returns almost at once. The wall time would then measure nothing useful, and the CPU ratio would compare painting with the whole download.

So the window's timing has to end when the retrieval ends. I'll run a local QEventLoop and quit it on MainWindow::retrieval_finished. I'll connect it before the click, then exec after the click. I could poll retrieval_running() with a timer instead, but the signal stops the clock without a polling delay. The window thread probably gets the signal queued from the worker, so it arrives after exec has started and the quit is not lost. If the signal never came, the loop would hang, so I'll keep that in mind when reading a stuck run. log_lines is still read from the log box's blockCount afterwards, and the saved check still compares the file size with the expected size.

The goal tightens to kGoal = 1.05. The window now only receives batched lines and paints them, so it should add very little over the command line. What matters more is that the window keeps answering while the lines pour in. To measure that, I'll start a Qt::PreciseTimer every kProbeIntervalMs (10 ms) on the window thread just before the click. Each tick records the largest gap since the previous one, measured on a QElapsedTimer started at the same moment. The first tick only sets last_tick, because it starts at -1. Lateness is the worst gap minus the interval, clamped at zero so a tick that fires early never reads as negative. I stop the probe after the loop returns so that teardown is not counted. main keeps the worst lateness over all runs and compares it strictly under kLatencyGoalMs (100 ms).

The command line no longer needs CPU accounting. wait4 and rusage give way to waitpid, and seconds_of and the sys/resource include go too. The Run fields note that cpu_seconds and worst_latency_ms are 0 for the command line. The window thread's CPU time stays, but only as information. It is labelled as log and painting and printed as a median, with no goal, because there is nothing fair to compare it with.

The per-run line changes to print the CLI and window wall times, then the window thread's CPU and that run's worst latency. The final summary drops the CPU ratio line and adds the latency verdict with "met" or "missed". The median ratio and best-of lines stay as they are. The exit code still depends only on whether every run saved the whole video. The header comment has to describe all of this: the window's timing runs from Go! to the last line, the goal is now 5%, and the 10 ms probe and its 100 ms goal are explained.

To check the work, I'll run the bench and confirm a few things. The window's wall time is now on the order of the CLI's rather than near zero. log_lines still comes to the full 20,480. Every run saves huge.mp4 at the expected size. The latency figure moves when I deliberately block the window thread, which shows the probe really sees stalls. The tests in other files cover the worker and the log handover themselves.